In the lap list, pressing Enter on the selected lap does nothing. Keyboard users have no way to make a lap current except by double-clicking it, so Enter should do the same thing a double click does. The header's sort arrow is also wrong. Clicking the Title or Path column, which cannot be sorted, moves the arrow onto that column even though the rows are still in their old order. Sorting a column should show the arrow on that column with the right direction.

Right now CListViewEx makes a lap current only from mouseDoubleClickEvent. That handler calls OnDblClk after a left-button double click. Key presses go straight to QTreeView, so Return and Enter do nothing useful. I will override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter, call OnDblClk, and consume the event. Every other key still goes to QTreeView::keyPressEvent so navigation keeps working. Calling OnDblClk directly means both routes share one code path for "make current and post its block". That fits the comment's intent that Enter does what a double click does. The header also needs the override declared.

OnColumnClick only calls setFocus for columns it refuses: out of range, kTitleColumn or kPathColumn. But QHeaderView has probably already moved its indicator to the clicked section by then, so the arrow ends up wrong. In that early-return branch I will put the indicator back on m_sortColumn with the direction from m_sortAscending. If nothing has been sorted yet (m_sortColumn < 0), I will hide the indicator instead. After a real sort I will show the indicator and set it on the sorted column with the order just used. That way the arrow never depends on what the header chose by itself.

Tests should press Return on a chosen row and check that its currentLapMark becomes 1. They should also sort column 0 ascending, click the Path column, and check that the indicator section stays 0 with ascending order.